The way a CSV recording names its source (device path plus the user's chosen name, and the program version) lives in the command-line monitor. The monitor window also needs to start recordings, so it should describe the source exactly as the command line does.

At present CMonitorCommand::PortText builds the port text. It uses the device path alone when the display name is empty or equal to the path. Otherwise it uses "path (name)". The command then pairs that text with GetVersionCaption() to make the recorder's Source. The window is moving its station work into a session object, which will probably start recordings too. It would then need the same Source, and calling a static function on the command-line class from the UI side, or copying it, is the wrong dependency. The Source describes a recording, so building it belongs next to the recorder.

I'll give CLiveValueRecorder::Source a static Of(const CComSettings&) that returns both fields. A forward declaration of CComSettings in the header is enough. The implementation includes CComSettings and Version. PortText, its declaration and the Version include come out of the command, and the Start call uses Of. I'll also rewrap Start's long declaration. Tests should pin the three port cases: empty name, name equal to path, and a distinct name giving "path (name)". They should also pin that program equals GetVersionCaption().